The scan benchmark's "--every-entry" option changes the event-turn interval by writing process-wide state through EventTurns::setInterval. Each benchmark and test should instead choose its own turn interval and hand it to the form it loads. That way no global setting leaks between runs, and what a benchmark measures is explicit.

Today main checks for "--every-entry" and, when it is present, calls EventTurns::setInterval(0). It then prints the mode by reading EventTurns::interval() back. The form built by FormFixture picks up that global on its own. The startup benchmark, which also uses FormFixture, now sets fixture.eventTurnInterval to EventTurns::kStandardInterval. So the fixture is probably the one place where the interval reaches the form, and callers are expected to state it. I'll compute a local turnInterval: 0 for "--every-entry", otherwise kStandardInterval. I use it both for the printed line and for fixture.eventTurnInterval before load(). That keeps the printout and the behaviour from drifting apart, and nothing global is written.

The 0 case still prints "at every entry". Otherwise the line shows the standard interval in milliseconds. The assignment has to happen before fixture.load(), because the form is built there. A quick run with and without the flag should show the two printed modes. The scans should also run at per-entry pace under the flag and sliced without it. Whether setInterval still exists elsewhere still needs a look.